The listening test harness reports how well takes are judged: matched, extra and missed notes, mean, spread and latency. It says nothing about how long the listener takes to do its work. We want each take to also report two wall-clock times. The first is the slowest single listening pass. The second is the time from the final pass to the spoken verdict text being ready. These matter because the key that asks for a verdict waits on that last pass. Slow passes would make the app feel laggy in use.

Today ListenTo builds a Listener and follows the rule. It advances a fake clock in 20 ms steps until the heard audio's length has passed, calling Hear(false) at each step. It then returns the verdict, latency and beat-heard flag as a brace-initialised Listened. The fake clock says nothing about real cost. Nothing measures how long Hear actually runs, or how long turning a result into words takes. Those costs are what a user feels: the pass that finds the beat is probably the heaviest, and the verdict key waits on the final pass before speaking.

I'll time each Hear call with std::chrono::steady_clock, which is monotonic, and keep the maximum in longest_pass_ms. After the loop I'll advance the clock one more step and run one final Hear. The timed span covers that final Hear, Result() and VerdictText, so verdict_ms covers everything between the key press and the words. I'll keep the words in Listened so the timed call isn't dead code. This extra pass means the verdict now comes after one more 20 ms of listening than before. That is probably harmless, because the audio has run out by then, but results should be checked against earlier figures. Listened gets default-initialised fields, and I'll fill it field by field instead of brace-initialising it.

The bench program also needs updating. Its Figures should carry both times, and the table needs "pass" and "verdict" columns. A test should check that both times are non-negative and that the words match VerdictText of the verdict. Exact timings vary by machine and shouldn't be asserted.